The scripting interface can create, delete and restore units, but it cannot edit an existing one. A script can't rename a unit, change its colour or fit tolerance, or redraw a contour unit's outline, short of deleting the unit and recreating it. Scripts need to make these edits in place. Invalid values must be refused: an empty name, a non-finite or negative tolerance, or a malformed contour.

The document already has CreateTemplateUnit, DeleteUnit and RestoreUnit. Each works through store_->Units() and then calls AfterChange so views and state stay consistent. Nothing lets a caller change a unit after it exists. I will add two entry points to the document interface and its implementation. One sets name, colour and fit tolerance together. The other replaces a contour's width and height vertices. I keep them apart because only contour units have vertices. A template unit has a tolerance but no outline. Both methods return E_INVALIDARG on bad input and call AfterChange only after a real change.

Validation goes here, before anything reaches the store. The name must not be empty. The tolerance must pass std::isfinite and must not be negative, so NaN is refused as well as infinity. An unknown unit number is reported by the store's SetProperties returning false. For contours I look the unit up first. I reject it if it is missing or not kContourUnit, if it has fewer than kFewestContourVertices widths, if the widths and heights differ in count, or if any value is not finite. The test should check that a valid edit appears in GetUnits. It should also show that an empty name, NaN, an unknown number, two vertices, an infinite coordinate, and a template unit are each rejected.